Splitting a file leaves its results in a process-wide split state. The piece count and the list of written pieces sit there, next to the dialog's settings and a join-only option, and callers and tests read them back through `split::Current()`. Two callers can see each other's leftovers. Tests have to reset global state. The dialog reads numbers that belong to whichever split ran last. I want a split to hand its outcome (the result code, the number of pieces and the paths it wrote) straight back to its caller, with no hidden shared state. The replace question should also come from the common code, not the output module.

Right now `SplitFile` returns a bare int code. Its two other results go into `split::Current()`: it sets `state.piece_count` once the piece count is known and clears `state.pieces_written` before asking about replacements. `WritePieces` then grabs `Current()` and the shared `CopyBuffer()` and pushes each piece path into that global vector. The split dialog's `ShowPieces` reads both fields back from the same place. Nothing ties a given set of numbers to a given split, so the state stays alive between runs and tests must reset it.

The fix I'm choosing is to return a value. A `Split` struct, declared in the header, holds `code`, `piece_count` and `pieces_written`. Its `code` defaults to `kSplitCannotOpen`. That default lets the two cannot-open exits, a failed `Stat` or non-regular file and a failed `OpenRead`, just `return split;`. The refused, declined, done and stopped paths set the code before returning. I thought about an out-parameter on `SplitFile` instead. But `SplitGo` also has to carry `kSplitBadSize` alongside the same data, so a single struct returned by both is cleaner. Inside the file, `WritePieces` still takes a plain reference to `split.pieces_written`. That keeps the push at the moment each piece is opened, so a stopped split still reports the pieces it had begun.

The `State` struct gives way to a `Choice` struct that holds only the settings. The dialog keeps its own copy in `SplitDialogState`, and `SplitGo` takes that `Choice` as an argument. `look_beside_first_piece` only ever mattered for joining, so it becomes a defaulted parameter of `UnsplitFile`. With `Current()` and `Reset()` gone, `WritePieces` can no longer lean on a shared buffer, so it makes its own with `NewCopyBlock()`. I still need to check that this doesn't allocate something large per call in a way that matters. One buffer per split seems fine.

Edge cases need some care. The old code cleared `pieces_written` only after the file opened. A refused split, one with too many pieces or a zero piece size, happened before that clear, so the dialog could show stale names from an earlier split. Now a refused split hands back an empty list and `piece_count` of 0, because the count is set after the refusal check. The declined path returns the count with no pieces written, and that seems right since nothing was written. When `delete_input` is set, the source is still removed only if `ok` and `FlushFolderOf` succeeds. That logic stays as it is.

For replacement prompts, `MayReplaceExistingPieces` builds a `common::HostDialogue` and passes it to `common::AskReplace`, which now lives in common rather than in outputs. This brings the question under the common dialogue abstraction. The scripted host in tests should still see the same "Brivana question" box. I need to confirm that `HostDialogue` routes to the same host box. Callers need updating too: the dialog's `Go` and `ShowPieces`, the console's `--split` handling (which probably read `Current()` or set its settings), and whatever set `look_beside_first_piece` before a join.

The tests should pin down three things. A 3,000,000-byte file at 1420 Kb gives `code == kSplitDone`, `piece_count` of 3 and the three piece paths, all read from the returned value. An exact multiple gives `piece_count` of 2. The declined, done and stopped codes should come through `.code`. It would also be worth a test that a refused split returns an empty `pieces_written`.